The toolkit has no real check box and no way to disable a control. A click on a check box fires its clicked event, but the tick never changes. Nothing stops a click on a control that should be greyed out. Programs also cannot put text such as a link on the clipboard. Upcoming windows need all three: boxes that tick, controls that can be switched off, and copying to the clipboard. The headless toolkit should behave the same way so tests can check it.

Right now `Toolkit::click` only checks that the form is loaded and then raises `Event::clicked`. It never reads the control, so a check box's `selection` stays where it was and its `enabled` flag has no effect. `set_selection` limits the index by `rows.size()` for list views and by `items.size()` for everything else. A check box has no items, so any write to it becomes -1. I'm making a check box count as having two states. I'm adding `set_enabled` through the usual `write` path. Inside `click`, I read `enabled`, the kind and the current `selection` under the mutex. A disabled control returns at once. A check box flips between 0 and 1 before the event is raised, so the handler sees the new state. I reuse `set_selection` for the flip instead of raising a separate event, which keeps the write notification path the same. An empty control name still just raises the event. For the clipboard, a virtual `copy_to_clipboard` on the base class that does nothing suits toolkits without a desktop. The headless toolkit stores the text so tests can read it back.

The test needs to pin down several things. The handler should see 1 and then 0 after two clicks. A click on a disabled control must neither toggle the box nor call the handler. `snapshot` should report the control as disabled. A program's own `set_selection` on a disabled box should still work. A non-ASCII UTF-8 string should round-trip through the clipboard.